The sources and tests are not formatted consistently. Many lines run past the project's preferred width, the trailing comments after statements are padded in an ad hoc way, and each test file includes its headers in plain alphabetical order instead of putting the header of the unit under test first. This makes reviews noisy, because any edit can pull in unrelated whitespace changes, and it blocks an automatic formatting check. The whole tree should match the formatter's configured style, including the statistics, compaction and options-form tests, with no change in behaviour.

Right now the code follows no single layout. In the statistics test, the include of "Statistics.h" sits in alphabetical order among "HistoryCompact.h", "LaunchBuffer.h", "Monitoring.h" and "NetObjects.h". The options-form test does the same with "FormOptions.h". Several statements are longer than the limit the rest of the code keeps to, probably 100 columns. One example is the EXPECT_EQ that compares VertexWindowStats(v, 7.25, 250).Received with the value from the whole history. Trailing comments are padded by hand to columns further right than the formatter's alignment would put them.

The cause is that formatting has been done by hand. The fix is to run clang-format over the tree with the project's configuration and accept what it produces. Reflowing lines by hand would only drift again, and leaving a style file unused would not stop new drift. Running the formatter once over everything gives a clean baseline, so any later formatting diff points to a real style slip.

Three kinds of change come out of this. First, includes are regrouped so the header of the unit under test comes first, as "Statistics.h" and "FormOptions.h" will. This has a side benefit: it checks that each header compiles on its own instead of depending on earlier includes. I need to watch for a build break here, because a header that quietly relied on something included before it would now fail. Second, long expressions are wrapped. That covers the EXPECT_EQ calls, the string concatenations in VertexStatsText and TransitionStatsText, the DrawOneOf argument lists, the signatures of DrawWindows and InterpolationExcess, and the ternaries in GrowHistories and WalkDifference. Third, trailing comments are realigned. clang-format aligns comments only across consecutive commented lines. A comment whose neighbours have none, such as the one after Samples[1].Aux, or a pair like the two in BusyTimeOfALaterWindowSubtractsTheBusyTimeBeforeIt, shrinks to its own minimal alignment. The Busy field comment in THistoryTotals probably drops out of its group because it would overflow the limit if aligned.

None of this should change meaning. The points I want to check are the ones where a wrap could touch tokens. Comment text has to stay intact, because clang-format reflows comments that run past the limit unless comment reflow is turned off. The UTF-8 Ukrainian strings in the options-form test, such as "Вершина", have to survive unchanged. Wrapped string concatenations must keep their operand order. The numeric literals in the tests, for example 5.0 / 6 and the mean expression divided by 8.5, must not be reflowed into anything different.

The change reaches well beyond this one test file. Every source and test file the formatter covers gets the same treatment, including the compaction property tests, the statistics-difference helpers and the headers with aligned member comments. It is better to do all of it at once than piece by piece, so there is a single formatting-only change to review and later to skip in blame.

No new behavioural test is needed. What must hold is that the whole suite still compiles and the existing expectations pass unchanged, since only whitespace and include order move. The thing worth pinning down is the formatter itself: running clang-format in dry-run mode with warnings treated as errors over the tree should report nothing. Ideally that check runs in CI, so unformatted code fails early instead of piling up again.